Interleaving learning with lookups or failed forgets is slow for models with a large learnt set. Once the learnt set has been looked into, later learning can force the whole bulk of prints to be sorted again on the next lookup. That work belongs to a background worker, not to each take-back. Further learning should not re-sort the bulk, and results must stay correct.

At present, `add` pushes a print into `m_bulk` for as long as `m_changes` is empty. `inBulk` sorts the bulk whenever `m_sorted` is false. `remove` relies on always leaving at least one entry in `m_changes`, so that later learning goes beside the bulk. That only holds on the path that actually forgets. If `held <= 0`, `remove` returns false and leaves nothing behind, and any other caller of `inBulk` leaves nothing behind either. After that, a new `add` can append out of order, clear `m_sorted`, and make the next lookup sort the whole array again. This can happen once per take-back. The else branch of `remove` may also empty `m_changes` again, which still needs a look.

Deriving the decision from "are there changes" is fragile, so I key it to an explicit `m_settled` flag. `inBulk` sets the flag on its first look, and `add` checks it. From then on, learnt prints go into `m_changes` and the bulk stays as it is. The header comment needs updating, and the comment in `remove` becomes stale. A test should learn some pairs, forget a pair that was never learnt, learn more pairs, and then check that forgetting and lookups give correct answers for both old and new prints.